Reading a Wine prefix's registry files means handing the whole text to the parser at once and keeping every key, even when the caller only needs one or two. A booted prefix's system.reg is large, and one absurdly long line can make memory grow without limit. The wanted outcome: a registry file can be fed in pieces of any size, only the asked-for keys are kept (matched regardless of case), and any line or continued value past a fixed cap is skipped. The result must match what the whole-file parse gives for those keys.

Today the only way in is WineRegistry::Parse on the complete text, which builds a map of every key and value. The header now declares a RegistryReader with Feed and Finish, which keeps only wanted keys and drops lines longer than kMaxRegistryLine. My part here is the tests, and they need to pin the reader down against the parser we already trust. The best oracle is WineRegistry::Parse itself. For every probed key and value, the reader's result should be the parser's value when the key was asked for and nullptr otherwise. I compare with a small SameValue helper that checks type, is_text, text and bytes, and treats two nulls as equal. Asked-for keys are matched case-insensitively, so the test lowers ASCII with its own ToLowerAscii before deciding whether a probe was asked for.

A one-pass reader that also matches raw header text (wanted_raw_ holds the key as the file would write it, or empty when it is not plain) can go wrong where a whole-file parser does not. So I append a block of awkward input to kSystemReg. One header spells a letter as a \x41 escape, another uses \x42 in a nested key. One header sits after leading spaces and escapes a bracket inside its name. There is a Wow6432Node key that must not be confused with Software\Test. Most important, a continued hex value in an unwanted key has a continuation line that begins with what looks like "[Software\\Test]". If the reader treats that line as a header, Test's values get polluted. The whole parse must not see a "Data" value under Software\Test at all, and I assert that directly.

The key sets cover one key given in the wrong case, a long App Paths path lowered together with an escaped-header key, the bracket, hex-escape and Wow keys, and a set with a key that does not exist. Each set is fed in pieces of 1, 2, 7 and 64 bytes and then as the whole text. Single-byte pieces split every CRLF, every escape and every continuation backslash across calls, which is where partial_ and tail_ handling would break. I also check that is_win64 survives filtering, since the "#arch=win64" line comes before any key. Where a key was asked for, I require the whole parse to actually have the value, so the comparison never passes vacuously on two nulls. "Data" is the exception, because its continuation holds no hex data.

The second test covers the cap, filtering both on and off. It feeds 4096-byte pieces so an overlong line spans many calls. A quoted value longer than kMaxRegistryLine must vanish. A hex value whose continuation line alone runs past the cap must vanish too. The value after both must still be read, which shows the reader picks up again at the next line. A header past the cap names no key. The values under it, "Lost", must not be filed under the previous key Software\Test, and the next normal header, Software\Last, must read normally. I read Last's value back through RegistryValueText to check the text itself.

I am not testing the FIFO and size-cap handling in the profile reader here; that has its own test.